Several export writers (text, DIF, BIFF, CSV) each carry their own copy of the same helpers: raising an error from the last failed file call, writing a whole byte buffer to a file descriptor, and turning column captions into a row of values. The copies should be merged into one shared set, so that fixes and behaviour stay identical across formats.

Today the text exporter keeps WriteFailed in an anonymous namespace, and its WriteBuffer loops over ::write itself, retrying on EINTR and raising on a zero-byte or failed write. The DIF writer has its own Failed and the same loop in FlushScratch. The BIFF writer has Failed plus WriteAll, which takes a raw pointer and a length. CSV and DIF both define CaptionValues locally. These copies already match, and they will drift apart sooner or later. I'll declare WriteFailed as [[noreturn]], WriteAllBytes (taking a QByteArrayView, so any QByteArray passes without a pointer and length pair) and CaptionValues in the shared header. The definitions move next to the text exporter, and the local versions go away.

Every call site then switches to the shared name. That covers the open failures in DIF and BIFF, the read errors in DIF's WriteFooter, BIFF's close and pwrite checks, and the flushes. The loop must keep its semantics exactly: retry when n < 0 and errno is EINTR, raise when n <= 0 otherwise. A zero-length view writes nothing. Because this is only a refactor, the existing read-back tests should still pass. Tests can pin down that a write failure still reports the file name followed by the strerror text.